When a client's card file has a name that is not valid UTF-8, validating the choice in the selector builds the card path from the client name again. That path does not match the file actually listed on disk. As a result, opening the card ("fc01") or creating an empty card misses the real file. The selector should use the listed file's own bytes so that such clients open the right card.

Today `ValideChoix` asks `DossiersClients::ficheClient(client)` for the card path. It calls it twice: once before `FichierVcard::CreeFicheVide` and again for `etatFiche.FicheClient`. That path is built from the client's decoded name. When the listed file name is not UTF-8, decoding and re-encoding does not give back the original bytes. So the stub creation and the fc01 window both look at a file that is not the listed one, and may even create a second one beside it. `File1_` already keeps the raw name through `fichierNonUtf8(client)`. The fix is to prefer that name, joined to `racineFiches()`, and fall back to the computed path only when it is empty. I could patch `DossiersClients` instead, but it knows nothing about the listing. A small private helper next to `cheminClient` keeps the listing knowledge in the selector.

I also compute the path once and reuse `fiche` in case 2, so both uses agree. I should check whether `racineFiches()` already ends with a separator. A test should select a client whose card name holds bytes that are not UTF-8 and check that `FicheClient` equals those exact bytes and that no new stub appears. Such tests must remove their non-UTF-8 files themselves, as the temporary folder cannot.